On the record screens, a grid column keeps the width it was declared with even when the values a search returns are longer. Long names or city names get cut off, and so do headers such as "Código" on a narrow column, so the user has to drag columns wider to read them. After a search, every column should be wide enough for what it holds. The screen should also grow with the grid where there is room on the screen, so the widened columns are actually visible.

A screen built on the form framework declares its grid columns with DefineColunasGrade, giving each ColunaGrade a field, a caption and a width. After AcPesquisar runs, the grid probably still sizes columns from those declared widths only. A value like 'MARIA DAS GRAÇAS NASCIMENTO' in a column declared at 8, or 'São José dos Campos' at 4, gets truncated. I want the declared width to act as a minimum: after each search, measure the header and the cell text and let the column grow, never shrink below its declared width. Then widen the window toward the header's total length, capped by the available screen geometry. Qt's resizeColumnsToContents is the obvious tool, but on its own it would also shrink columns below their declared widths, so I plan to take the larger of the content width and the declared width. For large result sets I still need to check how much of the data QHeaderView samples when measuring.

Edge cases: accented text, which is why the test row uses "GRAÇAS" and "São José"; header captions wider than their data, such as "Código" on column width 3; and a screen smaller than the grid. In that last case the window must not grow past the screen, and the test should not demand it on narrow displays either.

The test inserts that long row into ZF_TESTE, declares deliberately narrow columns, shows the screen and triggers the search. It expects four rows. It then checks that every cell's text, measured with the grid's fontMetrics().horizontalAdvance, is strictly narrower than its column. Finally it checks that the screen's width is at least the horizontal header's length, which needs the QHeaderView include.